Nothing in the walk tests covers an object that destroys itself in its step and creates its replacement in the same step. The new instances probably reuse the records and variable lists the destroyed ones just gave up. We need a case proving a replacement never sees a destroyed instance's variables, frame after frame.

The walk cases already cover alarm handlers, nested script calls and recursion, but no case has instances destroyed and remade mid-walk. That is where stale state would leak: when an instance_create in a step reuses a slot freed by instance_destroy the frame before, any variable left in its list would still be there. I'll add a case with one object and two placed instances. The create event sets `kept` only for the first two creations (counted in `global.made`), then sets `life = 1`. The step decrements `life` and, when it reaches zero, creates a replacement and destroys itself. The end step notes `life`, `global.made` and `variable_local_exists("kept")`.

The expected notes pin this down over three frames. Ids advance two at a time: 100003 and 100004, then 100005 and 100006, then 100007 and 100008. `global.made` reads 4, 6 and 8, and `life` is 1 each time. `kept` must read 0 for every replacement, even though the first two originals held it ahead of `life` in their lists. The case needs no scripts. The fuzz harness gets a similar destroy-and-recreate path, so the prepared-run state is exercised there too.